The Java version check splits its work across a small helper for the two bounds and a caller that chains two calls to it, with the flag and tag name passed as loose arguments. The flow is hard to follow: the success path returns early and the rejection log sits after it. I want the check to read as one straight pass: parse the reported version, test the minimum and then the maximum (an unset bound admits), log the "Found Java … needs …" line only on rejection, and return the verdict. Behaviour must not change.

Right now `javaVersionAdmitted` parses the reported version with suffixes allowed. It then calls `boundAdmits` for `MIN_JAVA_VERSION` and then `MAX_JAVA_VERSION`, and returns true as soon as all three succeed. Otherwise it falls through, logs the found-versus-needed line built from `javaVersionRange`, and returns false. `boundAdmits` treats an empty tag value as admitting, parses the bound without a suffix, and picks `admitsAsMaximum` or `admitsAsMinimum` from a bool. The anonymous namespace exists only for this one caller, and the bare `false`/`true` arguments don't say which is which.

I'll fold the helper into the function as a two-pass loop over `maximum` (0 then 1). Each pass picks the tag name, reads the value, and sets `admitted`. The loop condition checks `admitted` first, so it stops at the first failure. That keeps the same short-circuit order the `&&` chain gives: no bound is read when the reported version fails to parse, and the maximum is skipped when the minimum rejects. One boolean then drives both the log and the return value, which removes the split exit paths.

The cases to keep unchanged: an unparseable reported version rejects and logs; an empty tag admits; a non-empty bound that fails to parse rejects; suffix handling stays true for the reported version and false for bounds. Tests should cover each of these, plus a version equal to each bound and one just outside it. They should also confirm the log appears only on rejection. `javaVersionRange` and `wantedJavaVersions` keep the same bodies.